The personal-haplotype fetch methods each carry their own copy of the output plumbing. `fetch_windows` checks `length` by hand and checks that every region spans it. It sizes and allocates (or accepts) the output array and advises huge pages. `fetch_packed` builds its offsets and data arrays inline. Other fetch paths need the same rules, and hand copies drift, for example in error messages, overflow checks or when huge pages are requested. Every fetch entry point should validate, size and allocate its output in one consistent way, with unchanged results and errors for callers.

Today `Personal_fetch_windows` does most of its work inline. It rejects a bool `length` with `bad_argument` before anything else, then imports numpy and converts with `to_u64`. After building the regions it loops over them and raises a ValueError naming the first region whose span differs from `length`. It builds the shape and multiplies out a byte count from `o.format.base_bytes()`, dividing by 4 for one-hot because that factor is already in `base_bytes`. It caps the count at `PY_SSIZE_T_MAX`, then either borrows `out` or calls `numpy.empty`. After planning, it advises huge pages on fresh memory at or above `kHugeBytes`. `Personal_fetch_packed` builds an int64 offsets array, accumulates lengths with overflow checks, then allocates a uint8 data array and advises huge pages on it. None of this is specific to personal haplotypes, and other window and packed fetches need exactly these steps.

I want the steps as shared helpers next to `output_buffer` and `finished`. One checks the window length as "an int, not a bool". One checks region spans with the same message text. One builds or borrows the window output, holds its buffer, reports `bytes`, and advises huge pages only when it allocated the array. One builds the packed (data, offsets) pair from a per-entry span callback. Passing a `std::function` keeps the packed helper free of the haplotype type: here the callback reads `haplotypes->length(e)` and returns false above `PY_SSIZE_T_MAX`, which the helper turns into `PyErr_NoMemory` just as the inline loop did. I could have copied the loops into each caller and kept them in step by hand, but that is the drift I am trying to end.

Once the callers stop calling `advise_huge_pages` and using `kHugeBytes`, they no longer need `engine/large.hpp`. The helpers' file takes that dependency instead. The window helper advises after `output_buffer` succeeds rather than after planning. That still comes before any write, so the advice is as useful. `packed_output` also has to take over the huge-page advice on the data array, or packed fetches lose it.

Two details need care. First, the byte count. The helper multiplies from `o.element_size`, not `base_bytes()`. That is probably the size of one element of `o.dtype`, in which case the one-hot dimension is counted once through the shape and the old divide-by-4 goes away. I need to confirm `element_size` means that, or one-hot sizes will be off by four. Second, the shape. I want to decide per-row versus per-sample from `sample_of_row.empty()` rather than re-testing `a[10]`. That matches the old behaviour only if `to_samples_of_rows` leaves the vector empty exactly when no per-row argument is given. I need to check that, including the zero-region case, where a given but empty argument could turn a shape of (0, 2, L) into (0, samples, 2, L).

There is an ordering change as well. Length validation now runs before the numpy import, so a bad `length` fails fast with the same TypeError. The packed caller reads `at[entries]` for its byte count after the helper has filled the offsets. That value is the same one the old code computed, since the accumulation and its overflow and `PY_SSIZE_T_MAX` checks are unchanged.

Tests should pin the error surface. A bool `length` should raise the "int" type error. A mismatched region should raise a ValueError whose message names its index, span and `length`. Output shapes should be correct with and without per-row samples, and for one-hot versus plain encodings, with the allocated byte size matching the dtype. A supplied `out` should be filled in place and returned. A packed fetch should return offsets starting at 0 whose last entry equals the data length.